Module windows cannot reach the main frame for two things they need. When a drag starts in one, such as the session statistics overview, the frame should come to the top so its windows can take the drop. When one is shown, it should refresh the ribbon only while the frame's session flag is set, which module windows query as IsMainFrameClosing.

The mediator interface already lets plug-ins ask whether the frame is ready and post it messages. It has no way to raise the frame, and module windows have no query under the name they expect. I am adding two pure virtuals. BringMainFrameToTop does nothing when there is no frame or window. Otherwise it raises and activates the frame's window through FrameOnMainThread. IsMainFrameClosing returns IsMainFrameReady rather than keeping its own flag. The state is the same: false without a frame, set once a load finishes, cleared while a session loads or the last one is written. A second flag could drift from the first. The name reads oddly, but callers look the flag up by it.

Every implementation of the interface needs overrides. The test fake gets a raise counter and a settable flag. SessionStatisticsWindow::Show and OverallWnd::StartArgumentDrag become the callers. The drag raises the frame only once an argument exists and a drag starter is set. A test should check that the flag is false before any frame, still false with a frame that is not ready, true once ready and false again after clearing. Raising with no frame must be harmless. With the frame shown and another window active, raising should make the frame the active window.